Several source files no longer match the project's formatter style. Lines run past the column limit, or wrap in ways the formatter would undo, and test includes are out of order. Bring them back in line so that a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file two spots drift from the formatter's output. In ParsePostgresUri, the fail call for a parameter that is not name=value splits the message after the QStringLiteral, with the arg call on its own line. In DescribeConnection, the ODBC secret regex starts right after the opening parenthesis and runs past the limit. I let the formatter decide the breaks: the whole literal with its arg goes on one continuation line, and the pattern and the case-insensitive option each get their own line. The regex text, the option and the replacement string stay exactly as they are. Reflowing by hand would only drift again.

The same pass touches other files. The dialect's Insert and Classify are rewrapped, the connection code's OpenOrRaise, Columns and Raise are rewrapped, and the test file's Qt includes go back into alphabetical order. Tokens change in none of them, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.